When the catalog reader cannot refresh, it reports only a fixed message such as "Unable to map view of file". That message says nothing about why. A user facing an empty cache file or a failed shared-page mapping can't tell the cause. The designed first line must stay exactly as it is, because it is part of the expected output. Where the cause is known, it should appear on a second line, for example which file is empty.

Today `failure` builds an `Error` from a code and a fixed text, and nothing else. In `refreshLocked`, a failed `GenerationPage::open` is reduced to one of two fixed messages chosen by the code, and the error's own `detail` is thrown away. An empty cache file gives a bare "Unable to map view of file". I'll give `failure` an optional cause string that defaults to empty. When it is present, the cause is appended after a newline, so the first line keeps its designed text and anything matching on it still works. When it is empty, the output stays exactly as it was.

For the page, I pass `page.error().detail` through only on the mapping branch. The not-found and access-denied cases keep their plain "Unable to open file mapping: 2" with no cause added. For the empty cache, the cause is the cache file path followed by " is empty". Alongside this, the shared page and cache code now write more telling detail, such as "is full: no room for the shared page", so forwarding it is worth doing. The reader test's empty-cache case has to expect the second line. Because the path depends on the test location, the expected text uses a `{cache}` placeholder that the test replaces before comparing. The other cases should still match their single-line texts unchanged.